Two kill-at-random tests, one for player transfers and one for season updates, each hand-write the same fork, pipe, wait-for-first-step, random sleep, SIGKILL and waitpid sequence, and each checks on its own that the child was killed rather than stopping by itself. The duplication makes the tests hard to read and easy to let drift apart, and any new crash-consistency test would need a third copy. I want that harness written once and shared, so each test only says what work the child does and what to check afterwards.

Today each test's loop opens a pipe and forks. The child runs a never-returning worker (TransferUntilKilled or AddGamesUntilKilled) that writes one byte on the pipe's write end after each completed step and calls _exit with its own code if the write fails. The parent closes the write end, blocks reading that first byte, sleeps draw() % 8000 microseconds, sends SIGKILL, closes the read end, and asserts through waitpid and WIFSIGNALED that the child died by signal. All of that sits inline with the test's real subject, and it is copied between the two files with only small changes.

I'll move it into a shared header, kill_at_random.h, with a function KillAtRandomMoment that takes the test's std::mt19937 and a callable run in the child. The callable gets a StepTeller, a callable the worker invokes after each step in place of writing to a raw descriptor. The helper returns whether the child was killed, so the caller keeps its ASSERT_TRUE and adds the kill index to the message. Returning a bool rather than asserting inside the helper matters, because gtest ASSERT macros only return from the current function. Passing the generator lets the helper draw the sleep as before. In the season test the seed still has to be drawn before the helper is called, so the draws happen in the same order and runs stay reproducible.

The workers' signatures change from an int descriptor to const StepTeller&. Their other _exit codes for real failures stay as they are. The helper has to keep the old guarantees. The parent waits for the first step before sleeping, closes the descriptors in the parent, and reports false if the child exits on its own, for example when the teller's write fails. Both tests should still pass unchanged after the move.